The thing list lets through things that a level can never hold. AddHero, Insert and Replace accept a thing whose cell lies off the grid, or whose name is empty or contains a line break, or whose type is not one of the four kinds. Such a thing cannot be written to the text map and read back intact. All three entry points should refuse it, return false and leave the list unchanged. Callers also need a way to ask in advance whether a thing fits.

Today AddHero checks only capacity before it pushes the result of MakeThing. Insert checks capacity and the range of the number, and Replace checks only the range. None of them looks at the thing itself. A thing at 20,3 on a smaller grid, a name holding "\r" or "\n", or a type past MagicItem all get stored. The text map writer can then produce a line that splits, or an entry the reader rejects. I want one predicate, ThingFits(grid, thing). It requires that grid.Contains(X, Y) holds, that RefName is not empty and has no CR or LF, and that Type <= MagicItem. All three mutators call it. MakeThing stays as it is, since it is only a preview. I will note in its comment that it skips the check.

Insert and Replace have to take the grid, because the thing cannot fit by itself. That changes their signatures, so every caller needs a look and has to pass its level's grid. For AddHero, the refusal happens after MakeThing has already filled XOnBlock and XOwner. So the out-parameters may change even when the list does not, and the comment should say "nothing in the list". The problems test that places a thing beyond the map can no longer do that through the level's own grid. It will add the thing against a wider grid, as a level assembled from parts of different sizes.

The test should run each bad case through AddHero, Insert and Replace, plus ThingFits directly. The cases are one step off each side of the grid, no name, a line feed, a carriage return, and type 4. After each case the list must still hold exactly the one good thing. The corners 0,0 and 50,50 must still be accepted.